The notes view takes no part in item linking, though the to-do, planner, calendar and address views are being brought into it. A note cannot be chosen as a link element while a link is being built. Its existing links cannot be reached from the title list. Nothing in the list shows which notes are linked. Notes should behave like the other views, with linked notes marked in the title list.

Today NotesView fills titles_ with plain text items through addItem. It wires only currentRowChanged to ShowSelected and a double-click to EditText. A note's record carries an item_id, and the stored note has an offset. Neither is handed to the shell's linking code, so a click during link building just selects the note. I'll follow the pattern the other views use with the shared item_linking helpers. OfferItemLinks gets a row-to-LinkedRow callback that bounds-checks against notes_, because the empty-folder placeholder row has no note behind it. An itemClicked handler passes the selected note's item_id and offset to TakeClickWhileLinking.

I'm using itemClicked rather than hooking into currentRowChanged. Clicking a note that is already current must still count as a linking choice, and ShowSelected keeps working as it does now. I drop the return value, because showing the clicked note is harmless here, unlike the planner and address views that reset or refresh. In Reload I build each QListWidgetItem explicitly so linked notes get the tool_link icon. I still need to confirm that record.linked() exists for notes and that the icon resource is present. A test should check that only linked notes carry the icon, and that the placeholder row yields no link. It should also check that a click while linking submits kViewNotes with the right item_id and offset.